Nearest-face searches through the index cost more than they should. A tree over faces in listed order takes about 2.3 us a search, and the sorted tree's extra build cost only pays off after many searches. Searches that run in bulk spend much of their time here. I want each search to be markedly faster, and the sorted tree cheaper to build. Each search must still return exactly the face the plain scan returns, with the same tie-breaking and the same rounded distances. Any speed-up that changes an answer is not acceptable.

Today the index keeps each finite centre as an Entry of three floats and a face number. The tree is binary: each Node carries one Box, a leaf range (firstEntry, entryCount) into entries_ or, for the listed layout, straight into faces_, plus left and right children. Leaves hold up to FacesPerLeaf, which is 12. Search recurses node by node, and each visit does one box bound and then one distance per centre. So the work is almost entirely scalar: one subtraction, squaring and comparison at a time, with a branch and a call per node.

The distance itself is cheap. The cost is doing it one lane at a time and walking a deep binary tree. I want four of everything side by side. Centres go into groups of four, stored axis by axis (x[4], y[4], z[4], face[4]). Inner nodes hold two to four children, and their boxes are stored as low[3][4] and high[3][4], so one pass bounds all four children together. With SSE2, each lane does exactly what the scalar code does. The float differences widen exactly to double, and the sum (x*x + y*y) + z*z is in the same order as SquaredDistance. Keeping -ffp-contract=off means no fused multiply-add changes a rounding. That preserves the guarantee in the header: the skip bound is a lower bound of the same computed distance, and ties still go to the earlier face. Simply widening the binary tree, or unrolling the scalar loop, would keep the per-node overhead and would not let the compiler keep the exact rounding order I need.

The build changes with it. A leaf becomes a Part: a count of groups starting at an index into groups_, or, with groups 0, a node in nodes_. The build hands BoxedPart values upward so that a parent can copy its children's boxes into its lanes. Join takes a span of two to four parts. AddLeaf packs at most SortedLeafFaces sorted centres. Listed leaves become runs of ListedLeafFaces, which is four full groups, and they also go into groups_ instead of pointing into faces_. BuildOverListedFaces then joins fours, and when it gives up it must leave nothing behind. root_ becomes a BoxedPart, and no groups and no nodes means nothing to search.

The edge cases sit in the empty lanes. A group short of four faces fills its spare lanes with NaN, and a NaN compares false with anything, so AtMost never takes it. A node with fewer than four children leaves the missing boxes inside out (low Infinity, high -Infinity). I need to confirm that the bound computed from such a box never admits the child. Box grows a fourth lane fixed at 0, so four-wide loads of low and high add nothing to the bound. Search becomes iterative, with a fixed array of deferred parts. MostPendingParts is 3 * 31, because each level defers at most three children. I need to check the depth argument for both layouts, and an assert should guard it.

The header comments quote measurements for SearchesWorthATree and SearchesWorthSorting: build time and per-search time. Those need re-measuring once this works, with the comments updated to the new numbers. The thresholds themselves may well stay at 4 and 600, but I should confirm that after measuring. The includes also change: span here, and emmintrin and cassert in the source.

A test should compare every layout against the plain scan, face for face. It should cover face counts that are not multiples of four or of the leaf sizes, non-finite centres, and exact ties between distances, including ties split across lanes and across groups. It should also cover points far beyond NoFaceDistance, an index with no finite centre, and searches with and without a hint. Listed input that scatters should fall back to the sorted tree, and both results must still agree with the scan.